A backup of a store with many folder files cannot be restored. The restore selects every entry except the identity list by exact name, and a run that passes more than about a thousand names fails with "Subscript out of range." A newsreader's store easily holds thousands of .dbx files, so the backup is reported complete but is useless. Selecting entries by name needs to work for any realistic number of names, stay fast when thousands are passed, and extract exactly the chosen entries. The backup's own check should catch any such fault before it replaces an earlier archive.

Each entry in the archive is filtered today by `Matches`. It walks the whole include list (or exclude list) for every entry. A spec starting with `kUzExactName` is compared with `SameName`, which folds "\\" to "/" and skips a lone leading separator. Anything else goes to `MatchesSpec` as a wildcard. Every spec that hits is flagged in `used`. The walk stops at `count` or at the first null or empty spec. The caller also refuses more than `kMaxNames` (1023) includes and raises subscript error 9. So a restore that names two thousand store files fails outright. Even without that cap, the matching costs entries × names character comparisons, which grows quadratically once thousands are passed.

I'll drop the fixed cap in the caller. The only real bound left is that the library counts names in an int, so I raise only when the size reaches `numeric_limits<int>::max()`, and `kMaxNames` goes away. On the matching side, I'll build the selection once per run instead of rescanning it for every entry. Exact names go into an `unordered_map` keyed by the name with "\\" replaced by "/". Each key maps to the list of positions it holds in the caller's array, because the same name can be passed twice and both flags in `used` must be set. Wildcard patterns stay in a vector and are still tried one by one, with their original index kept for `used`. I'd rather keep wildcards linear than try to index them. They are few in practice, and `MatchesSpec` semantics must not change.

The lookup key for an entry has to reproduce `SameName` exactly. If `find_last_of("/\\")` returns 0, the name has exactly one separator, at the front, and that character is dropped. Then backslashes are folded. Names with a separator elsewhere keep any leading slash, just as before. The stopping rule is kept in the constructor: stop at `count`, a null pointer, or an empty string. That way indices beyond an early empty name are never flagged. An exact spec that is just the marker with nothing after it becomes the empty key. Before, that matched only an empty listed name, and the map gives the same result.

I'll construct `included` and `excluded` once, before the entry loop in `Wiz_SingleEntryUnzip`. The `includeCount > 0` and `excludeCount > 0` guards stay as they are, so an empty include list still means everything. The class needs `<unordered_map>`. `<algorithm>` is probably already included for `std::replace`, but that needs a look.

Elsewhere, the backup's `Verify` should read the archive back the way the restore does. It should check that the identity list is in the gathered set, extract that entry alone and compare it with the written copy, then select every other entry by name and `Test` them. A limit or fault on that path then fails the backup before the new archive replaces the old one.

Tests should pin down two things. The old "too many names raise" case becomes a three-thousand-entry archive with two thousand selected names in a subfolder. `Test` must succeed without extracting anything, and `Unzip` must produce exactly the selected files with correct contents. End to end, a backup of a store with two thousand extra .dbx files should restore every file to a profile that had none.